The audio engine now hosts LV2 instruments, but nothing checks that rendering with one stays allocation-free on the audio thread. The existing allocation test only covers the built-in synth. We need a guard that plays an LV2 instrument through the engine's blocks, including the longest block size, and fails if any block allocates. A realtime allocation means audible glitches.

The existing allocation test in this file drives SynthEngine voices under an allocation counter and requires zero allocations. The new LV2 host inside AudioEngine has its own path on the audio thread: MIDI events go into atom buffers, plugins run, and output is mixed onto a bus. None of that is covered. I can build the check from the test-environment helpers: usePrivateHome, then useLv2Bundles to point LV2_PATH at a private folder holding mda.lv2 plus the core, atom, midi and urid descriptions. After that, prepareOffline at 48000 with 256 frames and loadPlugin on MDA EPiano. I render one block before opening the AllocationScope, so any lazy first-run setup stays out of the count.

Inside the scope I run 400 blocks. Each sends a note-on on channel 9, a note-off every third block, and every fiftieth block uses 4096 frames. That exercises how the buffers handle the longest block and not just 256. I leave DrumGizmo out, because its own run allocates about once per block even when idle, and the test would fail for reasons outside our code. Finally I assert that busPeakLevel(1) is above zero, which shows the plugin actually produced sound and the test did not pass on silence.